The saver is supposed to stop drawing once the system reports that the display has gone off, but the display loop benchmark has no way to show what the saver costs in that state. It only measures frame timing, repainted pixels and memory while a picture is visible. I'd like the benchmark to optionally keep running for a given number of seconds after that "display is off" notice, and then report the processor time used over that stretch. That gives a number to confirm the saver really goes idle and to catch it if it ever stops doing so.

Today the benchmark takes SECONDS, EFFECT and an optional HOLD_FRAMES. It creates the saver window in windowed mode and calls RunLoop once. When the wall clock passes the end time, RunLoop records PrivateBytesAtEnd, posts WM_CLOSE and keeps pumping until the window is gone. Report then prints frame timings, painted pixels per second and memory. Nothing in that path ever tells the saver that the display went off, so the new behaviour goes unmeasured. That behaviour is the saver skipping WM_PAINT, returning early from PumpFrames and sleeping in YieldTime until a message arrives. A regression there would be a saver that keeps burning processor time on a dark screen, and no current number would show it.

I'll add a fourth optional argument, OFF_SECONDS, parsed like the others and defaulting to 0, so existing invocations behave exactly as before. When it is positive, the first RunLoop should stop at its end time without closing the window. So RunLoop gets a closeAtEnd flag: at the end time it still records CpuAtEnd, WallAtEnd and PrivateBytesAtEnd, but returns instead of posting WM_CLOSE when the flag is false. Then I send the off notice, note ProcessCpuSeconds and WallSeconds as the starting point, and run the loop again for OFF_SECONDS with closing allowed. The second run's end overwrites CpuAtEnd and WallAtEnd, and Report divides the processor seconds by the wall seconds between the two marks.

I won't switch a real monitor off. The harness runs under Wine at a size it sets, so a genuine power event is neither available nor repeatable. The benchmark also runs windowed, and the window procedure only registers for display power notices outside preview and windowed mode. So I'll deliver the notice myself: SendMessageA with WM_POWERBROADCAST, PBT_POWERSETTINGCHANGE and a POWERBROADCAST_SETTING that carries the console display state GUID and a DWORD state of 0. The window procedure passes that to FollowDisplayPower whatever the mode, but I still need to confirm FollowDisplayPower doesn't rely on the registration having happened. Copying the state into Data needs memcpy, hence cstring.

The awkward edge is that with the display off, YieldTime waits with INFINITE. The loop's own wall-clock check would never run again, and the run would hang. A SetTimer on the saver window for OFF_SECONDS guarantees a WM_TIMER wakes the loop after the end time, so it notices, closes and returns. That timer arrives through the window procedure's WM_TIMER case, which first asks FollowSettledDisplay. I need to check that id 1 doesn't collide with the settled-display timer, or the wakeup could be swallowed or misread. The timer is never killed explicitly; closing the window should take it with it.

Report gains the offSeconds parameter. It prints the extra line only when OFF_SECONDS is positive and WallAtEnd is past WallAtDisplayOff, so a degenerate interval can't divide by zero. The line gives the processor seconds per second and the length of the stretch. The usage comment at the top should describe the new argument and what it prints.

To pin this down, a run with OFF_SECONDS set should exit on its own after roughly SECONDS plus OFF_SECONDS. It should print the new line with a rate near zero. A run without the argument should print exactly what it did before. It is also worth one run per effect, since a fade, shade and block scene may leave different work pending at the moment the display goes off.